SVG pictures on slides are handled badly when "all pictures" is on. The walk treats a slide picture that carries an SVG as an ordinary picture and swaps it for a bitmap copy, so the SVG drawing is lost. Its PNG fallback, which is often a large, oversized bitmap, is also never offered to the pass over unvisited pictures, because that pass skips slide pictures. What I want: an SVG picture on a slide keeps its shape, its description and its SVG part unchanged, and only its fallback bitmap is redone, in the same way as SVG pictures on layouts and masters.

Today the shape walk decides that something is a picture either by its name or, when AllPictures is on, by its type through IsPictureByType. ShapeTypeOf reports any p:pic with an embedded blip as kShapePicture, whether or not the blip carries the SVG extension. As a result, "Grafik 3" with an svgBlip is pasted back as a plain bitmap and the vector drawing is gone. On the other side, in the unvisited-pictures pass, KnownUse accepts a p:blipFill on a p:pic only when !onSlide. That rule assumes the walk already handles every slide picture, so the fallback bitmap of a slide SVG is never touched there either.

The fix needs both halves. First, the object model has to tell an SVG picture apart from other pictures. Office calls this msoGraphic, value 28, so I add kShapeGraphic. ShapeTypeOf returns it when the blip's extLst has an a:ext whose uri is {96DAC541-7B7A-43D3-8B79-37D633B846F1}. It checks that after the placeholder and linked-picture checks, so a placeholder still reports kShapePlaceholder. That GUID is currently a file-local constant in the unvisited-pictures code. I move it into the package-names header as kSvgBlipUri so both places share one spelling.

Second, the walk must leave these shapes alone. I could just let IsPictureByType ignore kShapeGraphic. But a picture can also qualify by name: "Picture 7" matches by its prefix even when it is an SVG. So after working out pictureByName, I clear it when AllPictures is on and IsSvgPicture says the shape is a graphic, either directly or as a placeholder whose PlaceholderContainedType is graphic. With AllPictures off, the name rule still applies as before. The walk test should pin both cases. With the flag off, "Picture 7" as a graphic is still pasted. With the flag on, both the graphic and a placeholder containing a graphic survive.

Third, KnownUse's condition widens to (!onSlide || HasExt(blip, kSvgBlipUri)). A slide SVG picture then becomes a known use, gets the SVG-fallback kind, and goes through the same media-file exclusions as before. The header comment of that file needs updating so it no longer claims the pass covers only layouts and masters for SVGs. The r:embed of the svgBlip points to the .svg part. Whether that part is ever considered an image use with its own entry still needs a look. The test expects exactly one unvisited picture, which suggests the SVG part is not offered separately, but I will confirm this rather than assume it.

Edge cases: a slide SVG that is also a video or audio placeholder stays excluded by the nvPr media check. If the fallback is shared with a non-SVG slide picture, the part is used by something else and is probably left alone, which is right. A placeholder holding an SVG goes through the contained-type path.

The new PPTX test builds a deck with a p:pic that has rId8 as a 1600×1600 transparent PNG fallback and rId9 as the SVG, with descr "Kreis" and an extent of 1828800 EMU. It checks the following: Type() is kShapeGraphic; exactly one unvisited picture is offered, of kind kImageSvgFallback; its width is 144 points; it is transparent; and its PNG render is under a quarter of the original size. After Replace and SaveAs, the package must be clean, drawing.svg must be byte-identical, fallback.png must be gone, and the slide XML must still contain svgBlip and the description.